When a document feeder scans a stack of pages, the scan progress window gives no sense of how the run is going. It does not say how many pages have already reached the program. Each page's transfer seems to bring up its own short-lived window, so with a feeder it probably flickers in and out between pages. Users want one progress window for the whole feeder run. It should stay up from page to page, count the pages as they arrive, show the count in its title as well, and go away once the run is over.

Today RunTransfer builds a fresh QProgressDialog for every page, with a fixed label taken from kProgressText. It shows after 300 ms, and its cancel button calls that page's job.cancel. The dialog is a local inside RunTransfer, so it is destroyed when the page's read returns. Nothing carries across pages, and nothing reports how many pages came in. The host interface gains PageReceived(int pages) and TransfersEnded(), and TransferJob gains a page number. The dialogs then keep a single progress_ member for the run. It is set to neither auto-reset nor auto-close, it shows the running count, and it is dropped when the source is disabled. Pages 2 and later show the window at once, because a second page means the run is long.

This file holds the end-to-end test against the SANE test backend. It runs a feeder that gives ten pages, using a TTwainDialogs subclass that just accepts the source dialog with feeder set to true. On each page's callback the test records the label and title of dialogs.Progress(). It checks that the window is always the same object and that it is visible from the second page on. It checks that the label and title match ReceivedPagesText(n) and ScanProgressTitle(n). After Acquire returns, Progress() should be null, which shows the window goes when the transfers end.

There are edge cases to watch. A cancel pressed between two pages finds no job running, so the flag must carry over and cancel the next page as it starts. A quick single page must still show nothing. The source side probably needs a look to be sure it calls PageReceived after each whole page and TransfersEnded on disable. The callback asserts must run while the window still exists, so PageReceived has to happen before the program's callback fires.